During a run, a front end that wants to show progress has no way to tell how much file data has been copied so far. Copies are invisible until each file finishes. A single large file can be handed to the kernel in pieces of up to a gigabyte, so even per-operation reporting would sit still for a long time on a slow disk. We want a way for a front end to learn, from any copying thread, how many data bytes have been written. The count should advance often enough during one big file to drive a live progress display. Hosts that show no progress should pay nothing.

Today copyData tries a reflink with FICLONE. If that fails it tries a sparse copy through copySparse and copyRange, which walk SEEK_DATA/SEEK_HOLE ranges. After that it loops on copy_file_range and finally falls back to read/write or pread/pwrite. Each copy_file_range call asks for up to 1<<30 bytes. None of these paths tells anyone how many bytes moved. The run host is gaining progress hooks: workDone reports a finished copy with its listed size. That only moves the bar per file, and with gigabyte-sized kernel calls there is nothing finer to report anyway.

I'll add a process-wide pointer to a caller-owned std::atomic<uint64_t>, installed through a new setCopiedBytesCounter declared in the header. copyData reads it once at the start and threads it down to copySparse and copyRange as a parameter, so one file's copy uses one consistent counter even if someone swaps it mid-copy. Every place bytes land adds to it with a relaxed fetch_add: the copy_file_range loops in both copyData and copyRange, and both fallback write paths. Relaxed ordering is enough, because the counter is only a display figure and the copy threads and the UI reader synchronise nothing else through it. I prefer this global over adding a parameter to copyFile. copyFile is called from many places, the header promises counting "from whichever thread copies", and the engine can set the counter once per run.

The counter must not just count; it must move while a big file copies. So when a counter is installed, the copy_file_range request size drops to 16 MiB, which is a few updates a second even on a slow disk. Without one it stays at 1 GiB, so a host that shows no progress keeps the current throughput and the only extra cost is a null check. I'll name both sizes as constants instead of leaving the literal inline.

There are some edge cases. A successful FICLONE writes nothing byte by byte, but from the user's view the whole file is now there, so I add `size` in one step. That is the stat size passed in; a reflinked file that changed since stat could differ slightly, which is acceptable for progress. In the sparse path, holes are not counted, only data ranges, which matches the header's "data bytes it has written". A sparse file's count can therefore fall short of its listed size, and the front end should probably treat workDone's bytes as the real total per file. When copySparse returns kNoDataMap and we fall through to the dense loop, nothing has been counted yet, so there is no double counting. Files such as proc entries that claim to be empty are read anyway, and the fallback counts them too. A copy that fails midway leaves its partial bytes in the counter, and the front end will need to cope with that.

Nothing else in this file has to change. The engine side still needs a look: it should set the counter before performing and clear it to null afterwards so a stale pointer never outlives the atomic, and wire the count into the PlannedWork / workDone reporting.

Tests should pin down a few things. With a counter set, copying a regular file larger than 16 MiB ends with the counter equal to its size. A sparse file adds only its data extents. With no counter, copies behave exactly as before. Clearing the counter stops further additions. A reflink-capable file system, where one is available, should add the whole size at once.